Drawing a contact sheet is slow on a many-core machine. Every tile in the grid is a separate model run, and the tiles are drawn strictly one after another. Each run is small, so even with the engine's threads a sheet leaves most cores idle. The sheet should be drawn using as many of the engine's threads as there are tiles to share. The result must be the same picture as drawing on one thread. Progress must still be reported on the calling thread, must never go backwards, and must always finish at the full tile count.

Today `ContactSheet::draw` places the source tile first. It then walks the grid row by row and column by column. For each tile it calls `engine.run` into one shared `PictureRendering`, places the perceived planes into `sheet`, and reports `progress(row * columns + column + 1, tiles)`. Any parallelism comes only from inside a single run. For the small tiles of a sheet, splitting one run into bands does little.

I'd rather parallelise across tiles. Each tile becomes one run on one thread, and I ask `engine.run` for a single thread with `{{}, 1}`. Threads claim the next untaken tile from an atomic counter, so uneven tiles still balance. I lease a work-sharing instance the same way the panel matching now does: the machine pool when more than two threads are wanted, otherwise the shared one, and none at all when there is only one thread or one tile. In that case I just call the worker inline. The helper count is capped at `min(threads - 1, helpers())`.

The risky part is writing into one `QImage` from several threads, because its implicit sharing and detaching must not happen concurrently. So I take `sheet.bits()` once on the caller before any helper starts. Each thread then wraps those bytes in its own `QImage` view with the sheet's size, stride and format. Tiles occupy disjoint rectangles, so the writes don't overlap, as long as `placeTile` only touches its own tile; that is worth a check. Each thread also keeps its own `PictureRendering` from tile to tile to avoid reallocating planes. Progress comes from an atomic `done` count and is reported only when the calling thread finishes a tile. That keeps callbacks on the caller and in increasing order. If the caller's last report is short of the total, a final `progress(tiles, tiles)` closes it. An error in one tile should be rethrown by the work sharing, which stops it handing out further chunks, though a thread already in its chunk keeps taking tiles until none are left.

A test should draw the same sheet with the engine set to one thread and to several, including the machine's count, and compare the images. It should also assert that progress is called only on the calling thread, never decreases, and ends at `tiles` of `tiles`.